When the service object's initialisation fails partway, for example because the company is unknown and Inicializa_Padrao or the first-company lookup reports an error, the COM launch object it already created is never released. It should be released on every failure path.

Right now Servico holds a raw IQXCN_Lancamento pointer. The constructor fills it from CoCreateInstanceEx, then may call PrimeiraEmpresa and Inicializa_Padrao, the latter checked by Verifica, which probably throws. Release happens only in ~Servico. A destructor never runs for an object whose constructor threw, so any failure after creation leaks the out-of-process object. The unknown-company case is a realistic trigger.

I want ownership of the pointer to live in a member that releases in its own destructor, because fully constructed members are destroyed even when the enclosing constructor throws. I'll use a small non-copyable nested holder rather than a try/catch in the constructor, which would need to repeat the cleanup. A library COM smart pointer is the other option, but I'd rather not add a dependency. Accesses become lancamento_.objeto, and ~Servico keeps only CoUninitialize. I still need to check the ordering: the destructor body now runs before the member's Release. A test should drive an unknown company and confirm a clean structured error and exit.